In Live Mode the audio settings page locks the device, its sample rate and its channels, leaving only the buffer size changeable. The device selector's "Test" button stays enabled, though. Clicking it plays a second of 440 Hz at -6 dBFS on every output. That sound bypasses the rack and Mute All, so anyone who clicks it during a performance sends it straight to the PA. In Live Mode the test tone, and the selector's other buttons, should do nothing. In Config Mode the tone should keep working. The Live Mode summary should list the test tone among the locked items.

Today the DeviceTab's Live lock reaches the selector through two paths. enableBufferSizeOnly disables every combo except the buffer size, and the channel toggles are disabled and guarded. Buttons get no handling at all, so the selector's "Test" stays clickable in Live Mode. unlock re-enables combos and channel lists, and buttons likewise get no handling there. The existing helper setAllCombosEnabled is a recursive walk hard-wired to ComboBox.

Greying the buttons out alone doesn't close the gap. The selector re-enables its "Test" button every time the device changes, and this happens a moment before the lock's next pass disables it again. A click landing in that window would still play the tone. So I want two layers. The first is visual: the selector's buttons are disabled whenever the combos are, and re-enabled in unlock. The second is behavioural: guardButtons wraps each button's onClick so that it first checks isLiveLocked through a SafePointer to the tab, and drops the click if the tab is locked or gone. I considered intercepting only the button labelled "Test", but matching on text is fragile and the other selector buttons act on the device too. Guarding every button matches the header's promise.

To avoid writing a second recursive walker, I'll generalise the existing one into forEachInside<T> and express setAllCombosEnabled and a new setAllButtonsEnabled through it. The wrap must happen once per button. Otherwise each restrictAndKeepLock pass would nest another layer around the previous one. I'll mark wrapped buttons with a component property. Buttons the selector rebuilds come back without the mark and get wrapped on the next pass. guardButtons runs from restrictAndKeepLock next to guardChannelToggles, so new children are covered on each pass. The wrapper keeps the original click by moving it into the lambda and calls it only if it exists. The class comment and the line in the locked-features summary both need to mention the test tone.

The test has to prove what reaches the outputs, not just the enabled flag. Under the window manager and a JACK test client, I'll run two rows, Config and Live. For each row I set the mode, show the audio page, wait for the window to have a frame, and find the button labelled "Test" with a small helper. I assert that it is enabled only in Config. Then I connect the engine's first two outputs to the client, start recording, and click for real with XInput. For the Live row I also reproduce the race: set the button enabled and call onClick directly. That simulates the click arriving between the device change and the lock's next pass, and only the onClick wrapper can stop it.

After recording, each channel's peak should be near 0.5 (that's -6 dBFS) within 0.05 in Config, and below 1.0e-4 in Live. Between rows the window is reset and messages settle, so the second row starts from a fresh page.